The SHA-256 source and header, and the benchmark code around them, do not follow the project's formatting style. One-line function bodies, where includes are ordered, access-specifier indentation and long lines all differ. The files should be brought in line with the style so that later changes produce clean, reviewable diffs, with no change in behaviour.

Right now the sha256 source puts the openssl/evp.h include after the standard headers. The destructor, finish_hex, and the inline to_hex overload in the header each sit on one line. The header writes public: and private: flush left. The benchmark has several calls that run well past the column limit. None of this is a bug. It is simply not how the formatter the project probably uses would lay the code out, so each mixed edit picks up unrelated whitespace noise.

I am reformatting mechanically rather than editing by hand. The evp include moves up, directly after the file's own header and before <new> and <utility>. Short function bodies expand onto separate lines. Access specifiers get a two-space indent. Long expressions and printf format strings are wrapped. Splitting a format string into adjacent literals must keep the concatenated text identical. Nothing semantic changes, so no new tests are needed beyond confirming the existing build and hash tests still pass.